Virtual printers answer every exchange instantly, while real label printers take a few to tens of milliseconds per reply. Because of this, tests and runs under the launcher never exercise the host's handling of in-flight transfers and slow answers. Tests need a way to give a printer a realistic answer delay.

Today the VirtualPrinter header offers faults but no timing. I want a latency setting on it, with a getter, that forwards to the usbfs device. I also want it settable from the start through PrinterConfig, and from the launcher through a --latency option. The delay must never be a sleep. umockdev has one worker thread that serves every device, so sleeping there would stall all printers. Instead, each URB gets a time before which the host cannot reap it. Queued replies go to a bulk IN only after a due time. A timer thread per device releases held-back answers and empties the FIFO so the waiting host wakes.

The semantics are as follows. For a query, the frame is taken at once and the reply arrives `latency` later. Any other frame, download write or status request stays in flight for that long. Descriptors are answered at once. Edge cases: discarding or unplugging a URB whose answer is held back must treat it as still in flight. The timer must also stop before detach and destruction, and it takes the lock itself. Tests should pin down that a reap before the delay gives EAGAIN and a reap after it succeeds, and that a discard during the delay yields ENOENT.